Scan reports identify each file only by its full path. That makes them hard to compare across machines or checkout locations, and hard to match against a manifest of expected files. Each record should also carry a stable path relative to the searched folder. For a file passed directly, it should carry the file's name.

Right now a Target built in SearchFolder already computes the relative path with lexically_relative(folder), but it only feeds that string into Fnv1a64 for the shard hash and then throws it away. Files passed directly in CollectTargets only have native, display and a shardHash. The reports have nothing portable to key on, and a manifest comparison needs exactly that. So I'll store the string in a new relative field and hash from the stored field, which keeps shard assignment unchanged. For directly named files I use the filename, because the full path would defeat the purpose.

Edge cases: path.filename() can be empty, for example for a path ending in a separator, so I fall back to display. For a folder that errors out, I set relative to display as well. The record struct still needs a relativePath copied from Target, probably where records are built. The JSON, CSV and JUnit writers already expect it. Tests should pin that shard hashes don't move, that nested files get generic forward-slash relative paths, and that the empty-filename fallback works.